The main window's class has grown too large. Besides its own fields, the timer and the shot handling, it owns the statistics window, the big display and the graph directly. It also decides by hand how each of them learns that the series changed. Commands are handled in one long dispatch. The class should go back to its own job: its fields, the timer, the steps of each shot and the weight field. The windows beside it should be managed together elsewhere, and each command should be declared once in a table, so adding a command or a window stays easy to get right.

Today MainWindow holds statistics_window_ as a unique_ptr to a ModelessWindow and a raw AdvancedStatistics pointer that is valid only while that window is open. It also holds a BigDisplay and a GraphWindow. The graph is built with a lambda that asks statistics_ for LastCountInUse, and answers 0 when the window is closed. So the main window carries the lifetime of the statistics window and the link between two windows that have nothing to do with its fields. It also has three methods for them: NotifyStatistics, InvalidateBigDisplay and ToggleStatisticsWindow. Each place that changes the series has to remember to call the right ones.

I will move all of that behind one member, probably a SideWindows object built from services.windows, services.store and state. The lambda the graph needs then lives beside the statistics window it reads. MainWindow keeps only two calls into it: SeriesChanged, after any change to the series, and RepaintBigDisplay, when the "Last shot" fields change. I considered keeping the three separate objects and only wrapping the notification calls. That would leave the statistics pointer and the graph's callback in MainWindow, which is exactly the coupling I want out. Because of this the header no longer needs <memory> or the three window headers. The .cpp can drop the statistics template include, and the about box, memory snap and snap template includes need a look once I see where their users end up.

The series-changed step becomes one method, SeriesChanged, which refreshes the averages and then tells the side windows. Reset and Undo differ only in which ShotSeries member they call, so ChangeSeries takes that as a member-function pointer and calls SeriesChanged afterwards. CompleteShot keeps its order: counts, the stored last shot, the "Last shot" fields, repainting the big display, the log line when logging is on, appending to the series, SeriesChanged, the sound, then tab_.ShotCompleted and the shot observer. PlayShotSound stays as it is. It sleeps kSoundPauseMs, then plays the legal sound only when legal_limit is strictly greater than the energy, so a shot exactly at the limit counts as over it.

For commands I'll replace the dispatch with a static table of CommandEntry lines. Each line holds the id, a plain function pointer taking the MainWindow, and an optional Notification. OnCommand finds the line for the id. When only_on is set it runs only on that notification, otherwise on any, and an id with no line does nothing. A plain function pointer rather than std::function keeps the table constant and static, exposed as a span. Handlers that were inline in the switch get names so the table can point at them, such as ShowLog and ShowAbout, while RunMemorySnap and StepTabBack remain as before.

Edge cases I need to keep: a window beside the main one still opens at most once. The graph's count must fall back to 0 when statistics is closed. The refresh's own field writes still raise change notifications, so refreshing_fields_ must keep guarding the weight field through whatever table line handles it. LoadLogIntoSeries must go through SeriesChanged like Reset and Undo, or the statistics and graph will lag behind.

Tests should pin down the following. Each command id reaches its handler. A line with only_on ignores other notifications. An unknown id is a no-op. A shot runs its steps in the stated order and reaches the observer. Reset, Undo and loading the log each refresh the averages and reach the side windows. Sound at exactly the legal limit plays the over-limit file. The graph reads 0 with statistics closed.